The grid's clipboard copy and RTF export write their output in many small pieces into a plain memory stream. That stream grows geometrically and has no fixed step. The coarse, step-sized growth the grid is meant to use exists only as a throwaway test class, so production code cannot use it. The grid needs a shared memory stream that sizes its buffer in whole 8192-byte steps, shrinks to whole steps, and frees its buffer when emptied. It should also refuse requests so large that rounding them up would overflow.

Today the streams test defines its own TSteppedStream whose Realloc rounds any positive request that differs from Size() up to a multiple of 8192 and then calls ReallocMemory. Nothing outside the test can use it, and the exporters (Export in the clipboard code and the RTF body) use a plain TMemoryStream. I'll move that policy into the grid's types header as TMemoryStreamEh, with a kGrowthStep constant of 8192 and the Realloc override defined in the grid types source. The streams test source then includes GridTypesEh.h and the local class goes away. Subclassing is better than a helper that pre-sizes the stream, because Realloc is already the virtual seam TMemoryStream offers for growth policy. The rounding formula newCapacity + step - 1 can overflow for requests near the int64 maximum. I'll check that bound first and throw EStreamError ("Out of memory while expanding memory stream") instead of wrapping.

Edge cases: zero passes through unrounded, so ReallocMemory frees the buffer. A request equal to Size() is also left alone. Shrinking rounds too, so SetSize(100) after 20000 bytes should leave 8192. The existing cases (1→8192, 8192→8192, 8193→16384, 20000→24576) carry over with the new class. I'll add a shrink sequence: after SetSize(100) the content is still 100 'q' bytes and the capacity is 8192; after SetSize(0) the capacity is 0 and Memory() is null. Export and the RTF export body then switch to TMemoryStreamEh.